The small helper that disables a button while its handler runs and re-enables it afterwards is copied word for word into both the internet settings pages and the distribution pages. Copies like this drift apart over time. I want a single shared version that both sets of pages use, with no change in how any button behaves.

Right now the internet pages file defines a `Busy` class in its anonymous namespace. Its constructor disables the given `QPushButton` if the pointer is not null, and its destructor enables it again. `DetectProxy` wraps the "detect" button with it, and `editServerList` wraps "Button10". The distribution pages hold an identical copy used for "createhttpdir", "mtest", "chkpath" and "Button16". A later fix to one copy, say for exceptions or for a button deleted mid-work, could easily miss the other.

My plan is to move the class into its own shared header and name it `ButtonBusy`. A plain `Busy` would be too vague once it leaves an anonymous namespace. Then I drop the local copies and include the header in both files. The behaviour must stay the same, including the null check, since `findChild` can return null when a button is not built. Every call site keeps scoping the guard to the whole function, so the button still comes back on after early returns. Other files may carry their own copy, and I still need to check for that. Tests should confirm that the button is disabled while the work runs, enabled again afterwards, and that a null pointer does nothing.